Some GUI tests are flaky on slow or heavily loaded machines. They wait for a context menu to pop up after a right-click, but only for a short default period, so they fail when the machine is sluggish. The tests should wait as patiently as the rest of the suite does, so slow runs stop reporting false failures.

In this file, two tests right-click and then wait for a menu: one on an image for mnuEdit_RemoveItems, one on the list viewport for mnuEdit. Both wait with plain QTRY_VERIFY, which uses Qt's short default timeout. On a busy machine the popup can take longer than that, so the test fails even though nothing is wrong. Elsewhere the suite already waits on a shared kPatienceMs for slow work, and those places are being moved onto it too, away from scattered literals such as 60000, 30000 and 10000.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs instead of picking a new number for this file, so there is one knob for how patient the tests are. QTRY returns as soon as the condition holds, so fast runs are no slower. The checks that follow, on the menu's actions and where it sits, stay as they are. I still need to confirm that kPatienceMs is visible here, probably through a shared test header.